Today the Wine prefix a game installation was found in is remembered globally: once the lookup finds the game, every later path is resolved through that remembered prefix rather than through the installation it actually belongs to. This hidden state makes it unclear which prefix a path goes through and breaks down once more than one candidate prefix matters. Resolution is also slow, because each case-insensitive lookup re-lists the folder. The wanted outcome is that each path is resolved through the prefix of its own installation, named by the caller, and that folders are listed once per search or load.

Right now WinePrefix() returns $WINEPREFIX when it is set and not empty. Otherwise it returns a process-wide FoundPrefix() string if one has been stored, and after that $HOME/.wine. UseWinePrefix fills that string. The installation lookup calls it so that ResolveHostPath, which is just ResolveHostPathIn(WinePrefix(), ...), later resolves paths through the prefix the game was found in. The result of every open therefore depends on global state set by an earlier step. When the search walks several prefixes (Lutris, Bottles, Steam compatdata and so on), nothing ties a composed path to the prefix it came from. I want the prefix carried with the installation and passed in explicitly every time a path is resolved.

The second issue is cost. FindIgnoringCase opens and reads the entire folder for each component that is missing under its exact name. Loading the data file and the language modules, or probing many candidate prefixes, lists the same folders again and again. The natural place to fix this is the same object that now holds the prefix. So I'm introducing HostPathResolver. It takes the prefix in its constructor and keeps, per folder, a map from each lowered name to the smallest original name that lowers to it. That keeps the existing tie-break, where the name that sorts lowest wins when several spellings match. FindIgnoringCase becomes a member function. It lists a folder the first time it is asked about it, using try_emplace so the listing is created only once, and it returns a reference either to the stored name or to a static empty string. The free FindIgnoringCase loop reduces to a Lowered helper.

I'm not adding a cache inside the global ResolveHostPath. That would only bring back hidden, process-lifetime state, and a cache that outlives its search goes stale. The header should say plainly that a resolver does not see names added to a folder after it has listed that folder, and that callers should keep one resolver per search or per load. That matters when a file is about to be created: resolving its path keeps the unmatched tail as written, so the open creates the file under that name.

Because the stored prefix goes away, WinePrefix() goes back to meaning only where a search starts, and UseWinePrefix and ResolveHostPath are removed. ResolveHostPathIn stays as a one-shot wrapper around a fresh resolver. A drive-letter path with an empty prefix still comes back as written, so it is not found, and I'm documenting that in the header. On Windows, HostPathResolver::Resolve returns the path unchanged, and WinePrefix() now has a definition there that returns "".

Every caller that relied on UseWinePrefix has to change. The installation code probably needs to carry its prefix, or a resolver, and its header starts including HostPath.h. Anything that loads the data file or the language modules needs to take a resolver or a prefix from that installation. I still need to go through those call sites.

The tests should establish several things. Two resolvers with different prefixes resolve the same "C:\..." path into their own dosdevices links. The lowest-sorting name still wins among spellings that differ only in case. Exact names and names that exist as written on this machine still short-circuit. A resolver's cached listing does not pick up files created after it listed the folder, while a fresh resolver does. The prefix-discovery tests should check that the chosen installation reports the prefix it was found in, without any global being set.